The code that reads a job's settings from the PPD writes its debug lines straight to stderr. It also leaves the printer's dots per millimetre in a process-wide global that the rest of the filter reads later. Because of this, the settings code can't be pointed at the job's own log, and tests have to capture stderr to check what it says. A second job run in the same process can also see the previous job's value, so that global has to be reset by hand. I want the settings reader to log through the same channel the job uses and to hand the dots-per-millimetre value back to its caller. The log text must stay exactly as it is.

Today initializeSettings opens the PPD named by the PPD environment variable and fills a Settings from the marked choices. Partway through, it stores dotsPerMillimetre(s.resolution) in a file-level float called Dot. Every helper under it writes to stderr with fprintf: getOptionChoiceIndex, getCustomOptionChoiceIndex, getCustomParam and getCustomPageParam. writeSettingsDump already takes a FILE*, but initializeSettings always passes stderr. The job runner then reads Dot when it computes the label size, and it needs a separate reset function to zero Dot between jobs. So the settings code is tied to the process's stderr and to a global the runner has to manage. The runner already has an output object with its own log and a dot field.

I'll pass the job's log sink into every helper and route each line through it. Most lines carry the "TAVELIN Label Driver DEBUG MSG : " prefix, which the driver-wide log helper should add. getCustomParam and getCustomPageParam are different: they use the shorter "TAVELIN DEBUG MSG : " prefix. I won't fold that into the driver prefix. It needs its own helper, probably one that prepends exactly that shorter text, so the output stays byte for byte the same. The separator line of equals signs at the end of the dump has no prefix, so it goes to the sink as a plain write.

For the dots per millimetre, I could have initializeSettings return it, or add a field to Settings. The function already returns a status code and fills Settings through a pointer, so another out-pointer fits the existing shape. It also keeps a derived rendering value out of the struct that mirrors the PPD choices. I'll assign it at the end, next to *settings = s, so both outputs are written together and only on success. If the PPD path is missing or the file fails to open, the caller's value is left untouched. The runner's out.dot therefore needs a sensible starting value, and I still need to check how the runner initialises it. Once nothing reads the global Dot, the reset helper has nothing left to clear except Canceled, which the runner clears itself.

The order of log lines on the custom path has to stay the same. getOptionChoiceIndex logs the choice, then the keyword, and only then does getCustomOptionChoiceIndex log its start line, the coption line and the cparam line. The log therefore has to be threaded down into getCustomOptionChoiceIndex, not created separately. When the marked choice is missing and no default applies, the function returns -1 without logging anything, and that must hold with the sink too. A "Custom" choice on an option with no custom option logs exactly three lines and returns -1.

Other places need updating as well. The header declarations for these functions need the new signatures. jobSetup in the models code moves to the same sink. The runner passes its log and &out.dot, and computeJobLabelSize reads out.dot. Any other caller of writeSettingsDump with a FILE* must switch over. The allocation-error message in the page code should also be built from the same prefix so the text is defined in one place.

For tests, I'll replace stderr capture and open_memstream with a string-backed log, and assert on its text. The existing expectations keep the full prefixed lines verbatim. That pins down the prefix the helpers add, the tabs and blanks in each dump line, the case-insensitive match on "Custom", whole-word matching only, and silence for missing options. A test of initializeSettings should also check that the dots-per-millimetre value matches the resolution it read.